Sending cards to a photo application fails on Debian in three ways. Shotwell's desktop entry there is named "shotwell", not "org.gnome.Shotwell", so it counts as not installed. digiKam's entry ("Exec=digikam -qwindowtitle %c") has no file field code, so it starts without any of the pictures. And each new hand-off deletes the folders of earlier ones, even though the application may still be importing them. Both entry names should be recognised, the pictures should reach an entry that has no file code, and recent pictures should stay on disk for a while.

Today `photoApplicationIdentifier` returns one name per type: the stored preference "Photo application N desktop entry" if set, otherwise "org.gnome.Shotwell" for type 1 and "org.kde.digikam" for type 2. On Debian, Shotwell's entry is called "shotwell", so the lookup finds nothing and the app counts as missing. I'll let each type carry a list of candidate names. The preference can hold several, separated by semicolons, with blanks trimmed and empty items dropped. The default for type 1 becomes "shotwell" then "org.gnome.Shotwell". The identifier returned is the first candidate that `Workspace::shared().applicationWithIdentifier` knows, or else the first listed. A single stored name still behaves as before, and callers that want one id keep getting one.

digiKam's Debian entry is "digikam -qwindowtitle %c". `desktopExecCommands` only hands out paths through %f/%u (one start per file) or %F/%U (all in one). With none of these, the pictures are silently lost. The spec leaves that case open, so I'll append the paths after the entry's own arguments, all in one start. That fits an application that imports from its own window. The check only looks for %F or %U as whole arguments, matching how the list codes are expanded. A plain "viewer" with paths will now receive the files. The old test case that expected a bare "viewer" therefore has to go. The case mixing %i, %c, %% and %k gains a %F so it still tests those codes without the new fallback.

`newRunFolder` currently wipes every "photos-*" folder before making a new one. The launch is started, not waited for, and a running application may pick up files later. So deleting a recent folder can pull pictures out from under an import. I'll keep folders whose last modification is within a day and clean only older ones. I considered reference counting or waiting on the child process, but neither works when the app was already running. An age limit is simple, and a day is generous.

One edge case: the folder's mtime changes when files are written into it. That happens right after creation, so the age still counts from the hand-off. Symlinked entries stay excluded, as before. A run that fails partway still leaves a folder, and it is now cleaned a day later rather than on the next run.

In the hand-off tests, `installRecorder` needs an optional Exec argument string, defaulting to " %F", so a test can mimic digiKam's line. A `received` helper can wait for the record file and split it into lines, replacing the inline wait. The "in order" test should install the entry as "shotwell", to prove the Debian name is found. The type-number test still installs "org.gnome.Shotwell", so it can assert that `photoApplicationIdentifier(1)` falls back to that second name.

Two new tests pin the rest down. The first does a real launch with " -qwindowtitle %c" and expects six arguments: "-qwindowtitle", "Photos", then four existing files. The second exports twice through the fake workspace. The first launch's files must still exist, in a different folder from the second's. It then backdates the first folder by two days with `utimes` and exports again. That folder must be gone while the second one's picture remains.